The saturation stage's dry/wet blend after oversampling runs per sample through the general ramp-and-hold loop on every block. That costs more than it should when the mix is steady. In the common steady case it should be cheaper, with identical output.

After the oversampler returns, processSaturationStage walks sample by sample and blends `main` with `osDryBuffer`. It checks `saturationHold` on each step and moves `saturationRamp` toward `target`. That general loop is needed while the ramp is moving or a hold is counting down. Most of the time, though, `saturationHold` is 0 and `saturationRamp` already equals `target`. The per-sample bookkeeping then does nothing useful, and it probably keeps the compiler from vectorising the blend. I'll add an early path for exactly that condition. It runs one channel at a time with a constant ramp using out + (dry − out) · ramp, which I'm assuming is the same formula the general loop uses. Then it returns. I'll compare with exactlyEqual rather than a tolerance so that no ramp step that is still pending gets skipped.

There is an edge case. Any ramp or hold state changes the loop would make while standing still must also be nothing, and I should confirm that in the rest of the loop. A test should pin down that a block with a steady mix gives the same output from the fast path as from the general loop, to the exact bit. It should also cover a block where a ramp is in progress, which must still take the general loop.